On X11, pop-up windows without a caption, such as an open drop-down list or a tooltip, come out as ordinary top-level windows. The window manager frames them, moves them and stacks them as it likes. They should appear exactly where the program puts them, above other windows, with no decorations.

Today show() builds the X window for an HWND with a background pixel, bit gravity and an event mask, and nothing else. Every top-level window goes through the window manager. That is right for real top-level windows, but a combo box's list or a tip window also gets a frame, may be shifted from the screen point the program asked for, and may land behind its owner. X's way to keep the window manager out is override_redirect, and it can be set when the window is created. So I read the HWND's GWL_STYLE there and set it when WS_POPUP is present and WS_CAPTION is not fully present. WS_CAPTION spans two bits, so I compare against the whole mask rather than testing for any bit.

Edge cases: a WS_POPUP dialog with a caption still gets a managed frame. A window whose style changes after creation keeps the choice made at creation, which may need a look later. Override-redirect windows also get no focus from the window manager, so keyboard input to pop-ups probably still needs checking. A test should create a captionless WS_POPUP and a WS_POPUP|WS_CAPTION window and check the override_redirect attribute on each.